The player's own ID3 tag reader for DSF/DSD files copies text frames byte for byte after the encoding byte. It assumes every text is Latin-1 or UTF-8. The SACD extraction writes UTF-16 frames when a disc's text goes beyond Latin-1, such as Japanese, Korean or Chinese discs. For those tracks the player shows garbled titles, artists and albums. UTF-16 frames should be read back as proper UTF-8 text, with or without a byte-order mark.

Right now `replaceText` allocates `size` bytes and copies the content after the encoding byte, so the terminator comes from calloc. Encoding 1 (UTF-16 with a byte-order mark) and encoding 2 (UTF-16BE) land in the field as raw units with embedded zero bytes. A plain C string then stops at the first zero, so "A" in UTF-16BE is lost. I'll add a helper that handles only encodings 1 and 2. It scans two bytes at a time for the first zero unit and never reads past `size`. It converts through the platform text converter: "UTF-16" for encoding 1, which lets the byte-order mark decide the byte order, and "UTF-16BE" for encoding 2. If the encoding is something else or conversion fails, the current raw copy stays the fallback. That keeps the Latin-1/UTF-8 behaviour as it is, and a malformed frame still yields some text. The allocation has to follow the converted length plus one, not `size`.

The edge cases are a trailing odd byte, a frame without a terminator, and a double-zero terminator. The scan must not mistake one zero byte inside a unit for the terminator.

Tests should pin down little-endian with a mark and a terminator, big-endian with a mark and no terminator, and encoding 2 with a terminator. Each should include a character beyond Latin-1, such as U+66F2, and expect its UTF-8 bytes. The picture check indexes `cases[7]`, and new rows go before the picture entry, so it should index the last entry instead. The disc-text tests should probably also check that the reader decodes the UTF-16 DSF tags from extraction.